Print Setup today only shows Qt's stock page-setup dialog. It offers no way to choose the printer, and tests cannot drive it or dismiss it. Users should be able to pick the printer, paper and orientation in one place, and the preview should then lay out pages to match.

PrinterSetup builds a QPageSetupDialog on the shared Printer() and calls exec() on it directly. That dialog handles paper and margins, but it does not let the user pick which printer to use. Because it runs its own event loop outside PrintPrompts(), a test cannot answer it the way it answers the print dialog and the preview. I'll write our own form, TPrinterSetupFrm, that takes the shared printer and the parent. I'll show it through PrintPrompts().ShowModal so that it goes through the same hook as the preview, which tests can replace. That also lets me drop the QPageSetupDialog include.

The form has to write the chosen printer, paper and orientation back into Printer() only when the user accepts, and leave the printer untouched on cancel. A test should open Print Setup from the editor, drive the form's combo boxes and radio buttons, accept it, and then check that the preview lays out pages for that choice. Because the printer and prompts are shared, the test has to restore the saved page layout, output format and PrintPrompts afterwards.